The production objects (the phase-situation poster, the item engine, the stock mover, the document writer) are built first and handed their database connection later through a setter. A test or screen that forgets that call holds an object that looks ready but has no connection, and the failure shows up far from its cause. Each of these objects should get its connection and work context when it is built, so that one that exists can always reach the database. The phase-situation tests must keep checking exactly the same behaviour once the poster is built that way.

The phase-situation tests call a poster that is a plain member of the fixture: `poster.MudaSituacaoFase`, `poster.MsgErro()`, `poster.AgendarTodasFases`, `poster.MudaAgendadasLancadas`, `poster.setProduto`, and so on. That works only because the object can be built with no connection and wired up afterwards. The whole point of the rework is to take that half-built state away, so the poster now needs `Db()` and the work context when it is constructed.

The catch is timing. `Db()` is only valid after the plant fixture's `SetUp` has run and decided not to skip, so a member that is built with the fixture object cannot take the connection in its initializer. The other fixtures being reworked alongside this one solve this the same way: the member becomes an `std::optional`, and `SetUp` calls `emplace` with `Db()` and a work context (`WorkContext()`, or a `ContextoTrabalho` of its own in the resources fixture) after the skip check. The poster lives in the shared fixture these tests derive from, not here. It probably gets the same treatment there. Its event recorder hookup has to move into that `SetUp` too, after the `emplace`. I need to check that, because `posterEvents.events` is read here and must still get the begin, stage and success events.

Given that, this file changes only in how it reaches the poster. Every `poster.` becomes `poster->`. That covers the `Move` helper, which still looks up `NumFase` by `IdFase` and passes the order chosen from `phase1`. It also covers every `MsgErro()`, `Erro()`, `Produto()` and `ArmazemID()` check and the direct calls to schedule all phases and send them back to launched. I could have kept a reference accessor to avoid touching these lines. But the other fixtures already use `->` on their optionals, so the same spelling here keeps things uniform. A plain arrow does not check for an empty optional either, but it does not hide the state behind a helper.

Edge cases are mostly about the skipped path. When `IsSkipped()` is true, `SetUp` returns before the `emplace`, so the optional stays empty. Any test body that runs anyway would then dereference nothing. The test bodies should not run after a skip, but I'll confirm the shared fixture keeps the emplace after the skip check and not before it. Per-test state also matters. `ReleasingMoreThanIsReservedFailsThatLineAndReleasesTheOthers` sets `setProduto(77)` and `setArmazemID(78)` and expects them back after the failed release. With a fresh poster emplaced in each `SetUp`, one test cannot leak that state into the next.

Outside this file, everything that builds these classes has to move to the new constructors. That means `ClsProdItens`, `clsMoveStockProducao` and `ClsAutoDocProd`, plus the poster's own class, and it means dropping the `setAdoCn` and `setAdoST` calls. The sibling tests show the pattern. Production callers in the screens need the same sweep, and whether each still reaches a valid connection where it now builds the object still needs a look. The `<optional>` include has to be present wherever the fixture member is declared.

The tests themselves should keep pinning down what they already do. Refused moves leave the situation unchanged and give `InvalidForSituation` or `NotAllowed`. Scheduling reserves 10 of `orla` and launching releases it. The reservation failure gives "FALHA AO LANÇAR QUANTIDADES RESERVADAS PARA PRODUÇÃO". A dropped `OrdemFase_In` gives error 6014. Concluding without consumption fails unless it is optional. If these all pass unchanged, then building the poster with its connection left behaviour alone. The event list check after `posterEvents.events.clear()` confirms the recorder is still attached.